The artwork inventory renders the circuit key images ("circuitNOn"/"circuitNOff") for a hard-coded eight circuits. When circuits are added or removed, the key artwork silently falls out of step. It should follow the project's circuit count.

Today makeInventory loops k from 0 to 16 and pushes one "pre" job per circuit and state. Each job is named "circuit" plus k/2 with an "On" or "Off" suffix, sized 246 by 205, and built by makeCircuitKey(k/2, k%2==1). The 16 is twice an assumed eight circuits. The project keeps a circuit table with velmor::numCircuits, and the editor layout, the contact sheet, the benchmark and the model count are all moving to that count. This file has to follow it, or a new circuit gets no key image and a removed one leaves a stale job.

I'll include the circuits header and bound the loop by 2 * velmor::numCircuits. That keeps the paired on/off indexing and the names the contact sheet loads. Other options, such as deriving the count from circuitCaptions, would just repeat the same table. A test should check that every circuit index gets both an On and an Off job. makeCircuitKey probably needs a look to be sure it draws any index, not only 0..7.